When I script a run, the --set, --press and --answer steps only take effect once the run reaches their position on the command line. An answer has to come before the click that opens its message box, and a form's steps only apply the next time that form is shown after that point. Writing "--click X --answer Yes" feels natural but does not answer the box X opens. I want the user's steps to be independent of where they sit among the actions: each form takes its own steps in order whenever it is shown, and message boxes take the answers in order. The help text should say so.

Today `Run` walks `script.Steps()` twice. The first pass only validates. It rejects an unknown answer name through `forms::AnswerFromName`, and it rejects a --set or --press whose argument has no dot. The second pass is the sequential run loop. There, kSet, kPress and kAnswer call `forms::AddCommandLineStep(user, ...)` at the moment they are reached, so the `user` queue only holds steps that appear earlier on the command line than the action being performed. A box opened by "--click Double Cell" cannot see an "--answer Yes" that follows it. The usage text ("when FORM is next shown") describes exactly this position-dependent behaviour.

The fix is to feed every user step into `user` during the up-front pass and make the loop treat those three kinds as a no-op. The queue already seems designed to hand out steps per form and answers in order, so queuing everything first gives the wanted semantics without new machinery. I also want one source of truth for validation. The loop already catches `std::invalid_argument` from `AddCommandLineStep`, so that function probably rejects malformed steps itself. I'll call it in the first pass and convert `invalid_argument` into `UsageError`. That way a bad step still fails before the workbook is touched, and the hand-rolled answer and dot checks can go. Before deleting them I still need to confirm that `AddCommandLineStep` covers both cases: an unknown answer and a missing FORM.CONTROL separator. The `invalid_argument` catch in the run loop becomes dead and can be removed. The `runtime::Error` and generic `std::exception` handlers stay.

Some edge cases follow from the new order. A form shown several times consumes its --set/--press steps in sequence across showings. Several clicks that each raise a message box consume answers strictly in command-line order, regardless of which click they sit next to. Steps for one form don't interfere with another's. The existing behaviour of cancelling a dialog left open at the end of its steps, and of printing each box to standard error, should be unchanged. The usage text needs "next" dropped and a sentence explaining the per-form and in-order rules.

For tests, the run test should move the first --answer after its --click. It should still answer two boxes, Yes then No, across two clicks and expect the same sheet output. That pins down that position no longer matters and that answers are taken in order. A malformed --answer or --set should still give a usage error without running anything.